While a track plays, every frame update repaints the whole window title and body, even when only the clock, the scrolling title, the visualizer or the position bar's thumb has moved. The thumb is not even one of the separately shown regions, so it can only change by redrawing the body. I want playback ticks to hand the toolkit only the small regions that actually changed, with the position bar included among them. A full repaint should happen only when something in the title or body really differs.

Today the frame keeps three small rectangles, for the visualizer, the ticker and the time, each shown by its own picture over the body. Yet draw_frame updates the title and body paintables on every composed frame, so those part pictures save nothing. The position thumb lives in the body, and tMainFrameInputs keeps position_thumb_x among the body fields, so a thumb that creeps along forces a body update whatever else happens. The rest of the time the inputs stay the same; the playing ones are time, ticker_x, position_thumb_x and the visualizer data.

I mean to make the position bar a fourth part, at 16,72 and 248 by 10, and bump WINDOW_MAIN_PART_COUNT to match. The static_assert keeps the table and the count in step. Then I reorder tMainFrameInputs so that every field that only touches the parts comes last, starting at time: time, ticker_x, position_thumb_x, visualizer_mode and the visualizer array. draw_frame can then memcmp the prefix up to offsetof(tMainFrameInputs, time) against the shown inputs. When that prefix matches and a frame has already been composed, it skips the title and body paintables and updates only the parts. A single prefix compare is cheaper and less fragile than comparing fields one by one. The prefix is all 32-bit fields, so padding should not upset the compare. The new comment on the struct says what order it depends on.

Elsewhere, window_main_compose probably has to draw the thumb into the new part's pixbuf, and the part's rectangle must cover every thumb position; I still need to check that. I also need to check that a pressed thumb still looks right, since `pressed` stays in the body prefix. A test should pin down two cases. A change only in time, ticker, thumb or visualizer must leave the title and body paintables untouched. Any change to a prefix field, and the very first frame, must still update them.